The in-game message window has several problems. When "window display" is on, it vanishes while a scene transition plays instead of staying over the changing picture. A freshly started story stops for a click before its first lines, although only a loaded game should wait. Options changed while a page is waiting, such as text speed, are not applied when the story moves on. The game-main tests should expect these behaviours and the way script lines are now counted, where a text line is followed by its line break. When a test fails, it should be possible to see what happened on each frame.

Today `CGameMain` adds `mesWinDraw_` to the task list at the same `kPriority` as itself. `StartTransition` always hands `backBuffer_` to `sceneTransitions_`. Because of this the transition can draw its frames after the windows, or over them, and the message window drops off the screen until the transition ends. `Start` also leaves whatever `textWait_` held before, so a new story can sit waiting for a click on line zero. `RunScript` goes straight into `interpreter_.RunLines` and never picks up options changed while the page waited.

The window fix is to draw it over the transition instead of hiding it. When `windowDisplayOn` is set, `composite_` has pixels and the window is not hidden, the transition should draw into `composite_`. The message-window task then copies that out with the windows on top. For that to work, the task has to run after the transitions, so it gets its own priority one step past `kPriority`. Blitting the window into the back buffer after each transition frame would also work, but the message-window task already composites from `composite_`, so reusing that path is simpler. The `hidden_` check keeps a right-click-hidden window from coming back during a fade. An empty composite falls back to the old back-buffer path.

Clearing `textWait_` in `Start` leaves loads alone, since they go through their own path and should still wait for a click. That path still needs a check to be sure it sets the wait again. Calling `SyncSettings()` at the top of `RunScript` means a text-speed change made while a page waited affects the very next page.

The test file needs the most updating. The interpreter probably now gives a text line's line break an index of its own. That pushes every later line index along, and each test checks indices. The timed-wait test now holds at line 4 during the wait and reaches the `<KW>` at 7. The text-speed-zero and right-click tests see the first page at 3 and the next at 6, and the click-during-reveal test sees its page at 3. The auto-mode tests look for 3 and 6, and the voice one for 7. The skip test holds at 11, and the fade test notes its end at line 4. I have to check each number against its script by hand, not just add an offset. The extra breaks pile up unevenly, so 2 becomes 3 but 4 becomes 6.

The close-box test checks `memoryWindow().created()` after `Play` returns. The harness posts quit on the last frame, so by then the window is probably being torn down. That makes the assertion depend on teardown, not on the cancelled close. I'll sample it at frame 7, after the cancel and before quit, and assert on that saved flag.

For diagnosis I'll add one line to the `onFrame` wrapper in the test helper. When the `GM_DEBUG` environment variable is set, it prints the frame, line, state, `RevealLeft`, `IsTextWaiting`, `IsWindowHidden` and `IsSkipping` to stderr. Normal runs stay quiet, and a failing index can be traced frame by frame. The tests should pin down the new line indices, that a click neither advances nor ends waits under the lock, the reveal timings, and that the window still answers after a cancelled close. A test that checks the window stays visible during a transition would also be worth adding.